Three source files each keep a private copy of the same bracket-pairing helpers under different names: closer_of, partner_of, closer_for, plus separate is_opener and is_closer. The copies can drift apart and make readers check each one. I want one shared definition of which brackets pair, used everywhere, with behaviour unchanged.

Right now this file defines its own closer_of, which maps '(' to ')', '[' to ']' and '{' to '}' and returns 0 for anything else, along with an is_closer predicate. The scanner has the same mapping under the name partner_of, plus is_opener and a second is_closer. The form reader has it again as closer_for. All the copies agree today, but nothing keeps them in step. Adding a bracket kind would mean touching three places, and missing one would quietly make paren analysis and form reading disagree.

I'll move closer_of, is_opener and is_closer as inline functions into the header that defines TokenType, next to is_symbol_like. I'm choosing closer_of as the one name because it reads most clearly. The default stays '\0', so callers that use the result as a truth value, such as the `if (char32_t closer = closer_of(c))` check in the reader, work as before. Then I remove the local copies and rename the call sites that used partner_of or closer_for. In this file the local definitions go, and its callers should resolve to the header versions, provided that header is included here; I still need to confirm that. Since behaviour doesn't change, the existing bracket-matching and form-reading tests are the regression check. A small test that pins each opener to its closer, and non-brackets to '\0', would also help.